VP9 packets can end in a superframe index that declares frame sizes the packet cannot hold: a frame longer than the bytes before the index, frames that together run past it, an empty frame, or a size of 2^31 or more. Today nothing clearly decides whether such an index can be split, so these packets may reach libav and make it log or misbehave. A decode session should treat them like any undecodable picture and keep libav silent, while real superframes, such as libvpx's hidden alternate-reference frames, still decode normally.

The superframe helper reads the last byte as a marker (top three bits 0xC0). It takes the frame count from the low three bits and the bytes per size from bits 3 and 4, checks for the same marker at the start of the index, and reads the sizes little-endian. It then returns the frames, or the whole packet as one frame. That is enough for well-formed streams. It gives no single yes-or-no answer on whether the declared frames are non-empty and lie inside the bytes before the index, and that answer is what a decode session needs before it hands anything to libav. I am splitting the parsing into a small index description plus a per-frame size reader. That way the splitting code and a new fit check share one reading of the index and cannot drift apart.

I prefer a separate predicate over having the splitter drop bad frames quietly. A packet whose index is broken should be refused as a whole, so the session answers as for any undecodable picture, rather than being decoded from whatever part happens to fit. The splitter still keeps "as far as they fit" for its own callers.

The edge cases need exact rules:
- Frames that end before the index leave trailing bytes, and that is fine.
- A frame that reaches into the index, or a single frame larger than the packet, does not fit.
- A zero size does not fit.
- A size of 0x80000000 or more is refused outright, probably because sizes end up in signed ints further down.
- A marker byte only at the end, with no matching leading marker, is not an index, so the packet counts as one frame and fits.
- An empty packet has no index and counts as fitting.

The table test builds indexes by hand with one-, two- and four-byte sizes over real frame headers and covers each of these boundaries. Rule by rule:
- `frames_short_of_index` fits.
- `frames_past_index` differs by two bytes and does not fit.
- `frame_longer_than_packet` is one byte over and does not fit.

A second test encodes with libvpx-vp9 in two passes with auto-alt-ref and a lag, so real superframes appear. It checks that every packet fits and that at least one superframe exists, so the check is never passing vacuously. The decode-session tests elsewhere also need cases that feed many unsplittable packets and confirm libav stays quiet.